Saving the post order form statement currently pops up its own warning when the text is over 1000 characters. This happens from deep inside a catalog helper that needs a UI handle passed in. The statement check should report the refusal back to its caller instead of showing it. It should still leave the working copy untouched, so the preferences dialogs can present all refusals the same way.

Today StoreStatement takes a Ui&, trims the text after converting line ends, and, for the post order statement, compares it against a cut to kLongestPostOrderStatement. If they differ it calls Tell with the "may be at most 1000 characters long" warning and returns false. Otherwise it sets the draft and returns true. PostOrderFormDialog::Check then turns false into the field. So the helper both decides and displays, which ties catalog code to the UI. It also differs from the sub-dialog Check signature, which is moving to return std::optional<Refusal> and take the Answers.

I want StoreStatement to return std::optional<Refusal> built with Refuse, keeping the same text, title, warning icon, and statement field as the box. It returns nullopt on success, so the dialog's Check can simply forward it. The header needs the refusal include, and the Ui& parameter goes away. Other callers of StoreStatement, probably the initial page statements, need a look. A test should pin down that an over-long post order statement yields a refusal naming that field with the draft unchanged, and that other statements are stored trimmed.